The best-score table dialog and the level dialog each carry their own copy of the same show and activation handling, which runs FormActivate when the window appears or becomes active. I want that behaviour kept exactly as it is but defined in one shared place, so the dialogs stay consistent and new dialogs can reuse it.

TBestScoreTableDialog1 currently overrides showEvent and changeEvent. showEvent calls the base and then FormActivate. changeEvent calls FormActivate on ActivationChange when isActiveWindow() is true. TLevelDialog1 has the same two overrides, word for word, and both headers declare them as protected. That duplication is the problem. I'd rather not create a shared QDialog base class, because TLevelDialog1 already has its own eventFilter and uses PreviewInput. The helpers file already offers free functions that take a window, such as PreviewInput and CentreOver, so an event-filter object parented to the window fits the existing pattern. That filter watches Show and ActivationChange-while-active and never consumes the event.

Each constructor then calls the new helper, and the overrides and their header declarations are deleted. One subtle point: an event filter runs before the widget's own handler, not after it the way the old base-then-FormActivate order did. So FormActivate now runs before QDialog processes the event. That probably doesn't matter, but it needs a check. A test should confirm that FormActivate runs once when the dialog is shown and again each time it is reactivated, and not when it is deactivated.